Once logged on, an Oracle session has nothing that stops a round trip from waiting forever. A server that stops answering hangs the program with no end. There is also no cheap way to ask whether the session is still alive. We want round trips limited in time where the client supports it, and we want a liveness check.

Today the OciSession constructor logs on with OCILogon2, stores the service context and returns. No per-call time limit is ever set, so any later round trip (commit, rollback, LOB reads and writes) can block indefinitely if the server goes silent. I will set the service context's call-timeout attribute right after logon to a fixed 30000 ms. This is a client-side setting: clients before 18 lack it, so I first read the version through the optional clientVersion entry and skip the step when that entry is missing or the major version is below 18. I ignore a failing attrSet on purpose and make the helper noexcept. A client that refuses the setting still works, just without the limit, and a successful logon should not be thrown away over it.

For liveness I add ping(). It calls requireOpen and then OCIPing. The loader must resolve OCIPing as an optional symbol, and when the symbol is absent ping does only the local check. Tests should pin down three things: ping on a closed session fails through requireOpen, ping against a live server succeeds, and logon still works when clientVersion is missing or reports a version below 18.